Tests that spawn a program through the test process helper cannot check whether the running child will write a core file. We want tests to be able to confirm that a launched program has core dumps disabled, so a crash during testing leaves no core file behind.

TProcess in the kiren::test namespace starts a program, reads its stdout, sends it signals and waits for its exit status. It keeps the child's pid in FPid but never exposes it, so a test has no handle for looking at the running process from outside. To check whether the program has core dumps disabled, I want to read the core file size limits the kernel reports for that pid, and that needs the pid first. So I add a const Pid() accessor returning FPid.

Next to the class I add a free function, CoreFileLimit(pid_t), rather than a method. It only needs a pid, and keeping it free lets it be used on any pid, not just a TProcess child. It returns the soft and hard values as one "soft hard" string, "0 0" meaning no core file, so a test can compare against a literal without parsing. If /proc/APid/limits is missing or can't be read, it returns an empty string, which a test will see as a mismatch rather than a false pass. The implementation file needs the parsing code, and a test should start a process and expect "0 0" while it is still running, before it ends.